The class parameters keep their coded settings (scoring kind, result kind, points system, class kind) as raw strings copied from the class table, and the championship-final role as a bare number. Every page and scoring step compares them against literals such as "Z", "S", "LPS" or 5, and the same conditions are written out again in many places, sometimes slightly differently. A mistyped letter or a forgotten case compiles without complaint. I want these settings held as typed codes, with the common questions ("is it timed?", "is it secondary?", "does it read course data?") answered in one place, and with behaviour unchanged.

Today ClassParam holds ScoringKind, ResultKind, PointsSystem and ClassKind as std::string copied straight from Wert_Art, Erg_Art, Pkt_System and Kl_Art. FinalRole is an int16_t, and only a comment says that 0, 1, 3, 4 and 5 mean none, qualifying, final class, fleet-final group class and fleet overall or secondary class. Callers decide things by comparing strings. The rebuild sets the any-timed flag when ResultKind is "Z" or "U". The entry page treats ORC as "G" or "I" and checks "Z", "U" or "S" for the yardstick lookup. The model loader tests ClassKind == "S", ScoringKind "S" or "G" for course data, and FinalRole == 5. ScoringSettings keeps yet another copy of the same codes as chars with its own defaults.

The problem is that meaning lives in scattered literals. "S" means yardstick with current in one field, individual start in another and secondary in a third, which is easy to mix up. So I give each field its own enum type, declared in a shared ClassCodes header, and put predicates on ClassParam: isPrimary, isSecondary, isLowPoint, isBonusPoint, isOrc, isHandicap, isYardstickWithCurrent, readsCourseData, ranksByPlace, isTimed, isClassStartTimed, hasIndividualStart and isFinalRaceRole. Predicates that ScoringSettings also needs (isHandicap, isTimed) are free functions in the store namespace, so both structs share one definition.

I considered keeping the strings and adding only the helpers. That would still let anyone write p.ResultKind == "Z" next to the helper, and it would still give ScoringSettings its own char copy. Letter-valued enums are cheap: the conversion just casts the first character, and textOf goes back to the letter for writing. PointsSystem is not one letter, so it gets explicit LowPoint and BonusPoint values and an Other value, which keeps an unexpected stored value distinct from empty.

Edge cases. An empty field must become None, not some default kind. ScoringSettings deliberately defaults to class scoring by places, matching the old fallback in the loader where an empty Erg_Art counted as 'R'. The loader now takes ResultKind directly, so its downstream handling of None probably needs a look to keep the "empty means place" behaviour. The FinalRole assignment keeps its rule: secondary classes get FleetOverall, the rest map the number from the final-class lookup. Any role number outside the named values would pass through the cast unchecked, and that needs checking. isTimed has to mean "anything but place". isClassStartTimed covers stopped and clock time only, because individual start time is handled separately in the yardstick lookup.

Beyond this header, the rebuild must use the new conversion functions, including the Kangaroo check, which moves from a local string constant to isKangarooStart. The entry page, the model loader and ScoringSettings switch to the predicates, and ScoringSettings drops its now-unused ClassKind and gains isQualifying. Every other reader of these fields across the project will fail to compile until it is converted, which is useful. Anything that writes the fields back to the table needs textOf.

Tests should cover three things. First, each stored letter round-trips through the Of and textOf functions, and an empty string gives None and back an empty string. Second, "LPS", "BPS", an empty string and an unknown string map to LowPoint, BonusPoint, None and Other. Third, each predicate matches the old literal condition: ORC is I or G, handicap is Y, S, I or G, course data is S or G, class-start timing is Z or U, and a secondary final class gets FleetOverall.